Two test files each hand-roll the same Xlib code to read a window's _NET_WM_STATE atom names and its _NET_WM_DESKTOP cardinal. The copies already drift: one returns an optional unsigned desktop, the other uses a long with -1 as "missing". Reading these window properties should live in one shared test-support place so the tests agree on types and behaviour and stay short.

In the startup test fixture, states() calls XGetWindowProperty for _NET_WM_STATE as XA_ATOM, reading up to 64 items, turns each atom into a name through XGetAtomName, and frees the buffers. desktop() reads one XA_CARDINAL for _NET_WM_DESKTOP, masks it to 32 bits and returns std::optional<unsigned long>. The shell bridge test repeats both reads inside panelProperties, but it keeps the desktop as a long with -1 as the sentinel and casts the data to long*. That is the same logic written twice with different result types, so I want one helper header that both tests include.

I plan to add support/x11_properties.h with atomNames(display, window, name) and cardinal(display, window, name), both in tomlet::support. The fixture methods then become one-line forwards. I keep them as methods, not inline calls, because the fixture's other code and tests probably still call states() and desktop(). In the bridge test, panelProperties switches to returning std::optional<unsigned long> for the desktop. Its expectation then compares against 0xFFFFFFFFul, since the sticky "all desktops" value should now come back as an unsigned value. That file also no longer needs <X11/Xatom.h>. The helpers have to keep the existing behaviour: no data or a wrong count gives an empty result, the value is masked to 32 bits, and every buffer is freed. The existing expectations on the panel states and desktop only check the case where both properties are present, not the empty result or the freeing.